The keystroke latency benchmark types the last character of the sample text with a simulated key click. For non-ASCII characters such as CJK or accented letters, this does not reach the field the way a real user's input would, so the timing misrepresents those scripts. Each character should arrive the way it would in real use.

Right now `lastKeystroke` times a `QTest::keyClicks` call on `finder.textField` with the final character of the text, then repaints the matches list and the count label. `keyClicks` turns each character into a synthetic key press. That works for plain letters, but characters outside ASCII normally reach a line edit through an input method commit, not a single key event. A synthetic key click for such a character may insert it differently or not at all, so the measured time may not reflect what users of those scripts actually experience.

I'll branch on `text.back().unicode() < 128`. For ASCII I'll use `QTest::keyClick` with `toLatin1()`. For anything else I'll build a `QInputMethodEvent`, set `text.right(1)` as its commit string, and send it directly with `QApplication::sendEvent`, which needs the extra include. That keeps the timed region the same, with both repaints still inside it. A character outside the BMP would be a surrogate pair, and `text.back()` and `right(1)` would take only the low half. That probably needs a look if the test texts contain such characters. A check should confirm the field actually ends with the full text afterward.